The lobby program can be told the game server's port on its command line, which overrides the file's [User] ServerPort, but the shop server's port can only come from the file's [Shop] ServerPort. Whatever starts the shop server picks its port at run time, so it has to hand that port to the lobby the same way the hall does for the game server. The lobby should take a --shop-port option that wins over [Shop] ServerPort. It should reject a bad value with the usage message, exactly as --server-port does, and the usage text should list the new option.

Today main parses options into strings plus one std::optional<std::uint16_t> server_port. Port(value) validates server_port, and an empty result makes the program return Usage(). After the config is read, a present server_port overwrites config.user.server_port. Nothing like this exists for the shop: config.shop_port comes only from the ini. So a shop server started on a chosen port cannot reach the lobby unless someone rewrites the file.

The simplest fix is to mirror the existing path. I declare a second optional next to server_port and add another branch in the option chain that runs the same Port() check and calls Usage() on failure. After loading, a present value overwrites config.shop_port. Reusing Port() keeps the accepted range and the rejections identical for both options. Editing the ini in place, or adding an environment variable, would be worse: the port is a per-run fact, and the command line already carries the game server's port this way.

The Usage() text gets a continuation line for [--shop-port N] and a description line beside the --server-port one. The header comment at the top gets the same addition. Usage() still returns 2.

The lobby test should cover both options. For each of --server-port and --shop-port, bad values like "65536", "-1", "12a", "", "0x10" and "999999" must exit with status 2 and print output starting with "usage: lobby ". For a good value, the test starts the lobby with an ini whose [Shop] ServerPort is 17002 and passes --shop-port 17006. Asking through a shop client for BJ_SHOPSERVER should then return 17006 in the reply string, which proves the option beat the file. The existing check that --server-port 17005 reaches the game identity record stays alongside it.